An empty table cell comes back wrong after a note is saved and reopened. Typed-in cells keep the note's surrounding font, but an empty one shows smaller than the text around it and takes typing in a different look. It should look and type like the surrounding text, in the note's font at its size, such as 14 points. I also want it pinned down that tables from the table button, fitted CSV and indented rows come out with every column as wide as asked, measured from the row's left edge, and stay the same through repeated reading and writing.

When the document builder turns the model into a Qt document, a glue block next to a table uses `glueFormat()`. That is the format of the last text written that is not a link or, before any text, the note's default font. An empty paragraph does not get this. Its block mark takes `m_formats.get(rich::CharFormat(), QString())`, a blank character format. An empty table cell is exactly such a paragraph, so after reopening it shows in a look the note never gave it, and what is typed there comes out smaller than its neighbours. In RTF, character formatting runs on across paragraph ends, and our writer writes none for an empty paragraph. So the format an empty paragraph really has is the one carried from the last text. I will rename `glueFormat()` to `carriedFormat()` and use it for empty paragraphs as well as glue blocks.

The code offers two other fixes, and I am rejecting both. Falling back to the editor's own font would make the note show one font and save another. Writing explicit formatting for empty paragraphs would change the writer's output for every note with an empty paragraph, when the reader already gets this right by carrying the formatting over.

"Carried" has to mean what RTF carries. `m_lastText` is skipped today only for link runs, but raised and lowered text is also written in a group of its own, and its formatting ends with that group. So I will also skip runs whose `vertical` is not `VerticalAlign::Normal`, and update the member's comment to match. With no text yet, the note's default font stays the fallback.

The tests need to cover both ends. In the editor test, a cell left empty after reopening must take typed text in the case's font at 14 points. That test's `openNote` replaces the note file underneath an open form, so it should first save the open note's edits through `DoIsave`, so that old edits are not written over the new file. Here, for `clsRTFtable`, I want a test over three cases: the table button at left -100 with three 1600-wide columns, a fitted CSV at -100 with widths 900 and 2500, and an indent of 360. Each must write the exact `\trleft` and `\cellx` edges, which are the left edge plus the running sum of the widths. The markup goes inside a note with a DejaVu Serif default font and `\fs28`. Read, written, read again, it must give an equal document and identical bytes. The table rows must keep the left edge and the widths, and the cell text must carry no font name and a half-point size of 28.